Some wave files start with a bare "WAVE" tag instead of a full "RIFF"/length/"WAVE" header. The chunk-length check and the clamping both still assume a 12-byte header, so they walk from the wrong offset and leave bad chunk lengths on those files unfixed. Both should handle both openings.

Today clampWaveChunkLengths always starts walking at kRiffHeaderSize, which is 12. It reads an 8-byte id/length header there and cuts any length that runs past what is left of the file. chunksFitFile in the loader does the same walk, also starting at 12. For a file that opens with just "WAVE", the first chunk begins at 4. Starting at 12 lands at the start of that chunk's data, so lengths get read from the wrong bytes and the real data chunk is never checked.

I'll add one shared helper, firstWaveChunkOffset. It looks at the first four bytes and returns 4 when they spell "WAVE", otherwise 12. The clamp and chunksFitFile then agree on where chunks start. A local special case in each place would let the two drift apart. The helper needs a size guard so a short buffer is never read past its end. chunksFitFile has to seek to 0 and read up to four bytes first, then pass the count it actually got. A test should check a bare "WAVE" file whose data length overruns gets cut to the 2 remaining bytes.